The tray menu test that checks hot keys are paused while Settings is open only waits a second for a pop-up that should not appear. That wait proves little and slows the run. The test should positively confirm that input after the hot key was delivered.

Right now, after opening Settings, the test presses Ctrl+Alt+F5 and then calls WaitPopup with a 1000 ms timeout, expecting it to fail. A negative wait like this only shows that nothing happened within one second. It cannot tell a suppressed hot key from one that is still in flight, and it always costs the full timeout. I want a positive marker that the keyboard input after the hot key has been processed. The page list has the focus when the dialog opens, so pressing Down should switch to the next page. I wait for the "Clear all" control on that page to become visible. Input is handled in order, so once Down has taken effect, the hot key has been handled too.

At that point I check that vimo.Popups() is empty instead of waiting. The popup variable is still declared because the rest of the test uses it. The test now depends on the page list having focus and on "Clear all" being on the next page. If the page order changes, the test fails with the message "Down did not reach the page list", which points at the cause.